Names taken from a document (font faces, hyperlink targets, list labels) can come out of the RTF writer so that they break the file or read back wrong. Control characters, semicolons, quotes and letters past Latin-1 are the cases. These should survive a save and reload unchanged.

Today these names go through TextToRTF, which is built for body text. It escapes backslashes and braces, but it turns CR into \par, drops LF, and writes only characters above U+00FF as \u escapes. Inside a \leveltext, a fldinst string or a list label, a \par is wrong, and raw control bytes are too. LevelText patches semicolons after the fact. The hyperlink target has no guard against a quote closing the HYPERLINK string. The reader side also ignores \u inside the font table and fldinst destinations, so even an escaped non-Latin name or link is lost on reload.

I'll add one escaper for names, with a choice of what to do with ";". It keeps it for labels and links, writes \'3b in level text, and drops it where a font table entry would end, probably in FontTableText. Control characters and U+00A0 to U+00FF go out as \'hh, since the code page agrees with Unicode there. Everything else from U+0080 up goes out as a signed 16-bit \uN followed by "?". Quotes in a link become %22 first. In the parser, \u handling moves into a shared UnicodeChar helper, which the font table and fldinst destinations now call as well. Tests should round-trip names and links containing braces, backslashes, semicolons, quotes and non-Latin letters.